When the command-line tool writes an image file and the write fails, it only reports that it failed, not why. The other converters now give a specific reason, and the CLI should give one too. The caller needs a failure description it can print.

Right now writeImageFile opens the path with fopen in binary mode and writes every byte with fwrite. It returns false if the open fails, if fewer bytes are written, or if fclose reports an error. That folds every cause into one bool, so the caller cannot say whether the problem is a missing folder, a full disk or something else. The decoder, the listing writer and the encoder are moving to OutputFile with OutputKind::Conversion. They use isOpen, write, commit and failure, and show the reason through showWriteFailure. I'll give the CLI the same path: open an OutputFile, write the bytes and commit only if it opened, then return failure().

The return type changes from bool to std::string. I assume an empty string means success, as the other callers' use of failure() suggests, but I still need to confirm that in OutputFile. Every caller of writeImageFile, and its declaration in cli/image_file.h, have to change to test for an empty string and print the text.

I'm not returning a bool plus a separate reason, because failure() already holds both. Edge cases to cover are an open failure, where no write or commit should happen, and a failure that only shows when commit flushes. I still need to check whether OutputFile cleans up a partial file when commit fails.

Tests should cover these cases:
- An unwritable directory returns a non-empty reason.
- A good path returns empty and the file holds exactly the given bytes.
- An empty byte vector still produces an empty file.